Reopening or reloading the file a document already has open makes that document read-only and shows the "open elsewhere" warning, as if another program held the file. Really it is our own lock. Reopening our own file should stay writable and keep our lock. Closing a document should also leave no summary data behind for the next file.

OnOpenDocument always builds a fresh CFileLock and calls Lock on the path. It treats heldByOther as a reason to open read-only and show kOpenElsewhere. When the document already holds the lock for that same path in m_file.m_lock, the new lock fails against our own, so the reload turns read-only. Then it moves the failed lock into m_file.m_lock, which probably drops the real lock too. Releasing the old lock first would leave a gap where another program could take the file, which goes against the comment about locking before reading. So instead I check whether m_file.m_lock is locked and m_file.m_path equals the path. If so, I skip locking, keep the existing lock, and leave readOnly false. The check is an exact string compare, so the same file spelled another way still goes through the normal path. I still need to look at how the failure branch behaves when the lock is kept.

OnCloseDocument clears the path, lock and read-only flag but keeps m_file.m_summary, so edit-time and summary data can probably carry over into the next file opened in this document. I reset it to a new CSummaryInfo there. Tests should check that reopening an open path stays writable, shows no message and still holds the lock. They should also check that after a close the summary starts fresh.